The footlight command-line tool has no way to drive the film player exchange, the start and stop requests to the external video player and the answers it sends back, or the scene's helper machinery. Today, a command such as "footlight film …" or "footlight helpers …" is rejected as an unknown command. Both should be real top-level commands. Each should take its own arguments, run against the loaded entry just as the other commands do, and be listed in --help. That makes it possible to exercise those parts of a scene directly from the command line.

The tool's main file parses argv into an Options struct, checks the command against a fixed allow-list (classes, run, lights, portals, terrain, video, maps, path), and then dispatches in main. The dispatch for lights and portals takes the loaded entry. Some commands keep their trailing arguments in their own vector: videoArgs, terrainArgs, and sceneCommandArgs for maps and path. Those arguments are passed through untouched. Film and helpers fall through to the "unknown command" failure, so the new command implementations in their own headers cannot be reached from the binary.

I'll follow the pattern of the video and portals commands. I'll include film_command.h and helpers_command.h and add filmArgs and helpersArgs to Options. In the argument loop, once the command is film or helpers, every later argument goes into that command's vector. Then main calls RunFilmCommand(options.filmArgs, entry) or RunHelpersCommand(options.helpersArgs, entry), next to the portals call. PrintUsage appends kFilmUsage and kHelpersUsage after the path usage. Those constants and functions sit at global scope, not in the footlight namespace, so I call them unqualified, the same way Lights and RunPortalsCommand are called. I'd rather forward the raw argument vectors than teach the global parser film-specific flags. That keeps each command's option set inside its own module, as terrain and video already do.

One edge case is where the new branches sit. I place them before the generic --help check and after the maps/path branch. So for film and helpers, --help, -h and even --lib are collected into the command's own vector rather than handled globally. The maps/path branch is different: it explicitly lets --help, -h and --lib fall through to the global handling. Each new run function therefore has to handle its own help and accept or reject those flags. I still need to confirm that, and also check how the entry is resolved when --lib is swallowed. The later validations probably still apply unchanged, for example "--keys and --clock are options of run", because they key off o.command and not off the arguments.

Tests should pin three things. Both names should pass the allow-list instead of failing. All arguments after the command should reach the run function in order. The usage text should include both new blocks. The film exchange itself has its own test file. That file records the player's start and stop process launches through a start hook, uses per-process shared names, and checks both answers under a driven clock. The CLI wiring only has to route to it correctly.